Two places in the stubber ask for the run's shared volume sync: copy_window_ahead, through its batch handle, and sync_volume_after_renames, through the backup directory. Each one builds its own syncfs lambda and checks the result of volume_syncs->sync against zero. This is duplicated logic that can drift apart, for example in how a failed sync is judged. I want a single place in the stubber that defines "sync the volume through this handle, under this opened number". Both callers should use it and keep exactly the behaviour they have today.

Today copy_window_ahead takes `opened_as` from volume_syncs->opened() when the batch handle is open. It builds a `std::function<int()>` that calls backup_api->syncfs(batch).value(). Step 0 of helpers.run then passes both to volume_syncs->sync and maps a zero return to `success`, anything else to `scan_file_failed`. sync_volume_after_renames repeats the same steps with the opened directory handle and turns the zero check into a bool. The only things that differ are the handle and the moment `opened_as` is taken.

I'll add a private member, sync_volume_through(directory, opened_as), that builds the lambda and returns whether volume_syncs->sync returned 0. It also needs a declaration in the class next to sync_volume_after_renames. The caller still captures `opened_as` and passes it in. In copy_window_ahead the number has to be taken before the copies begin, as the shared_volume_sync comment says. If the helper read opened() itself, that number would be taken inside step 0, which is too late. The lambda captures by reference, and that is still fine: the handle is a reference parameter that outlives the synchronous sync call. In copy_window_ahead the batch is closed only after helpers.run returns. The rename path still closes the directory after the sync and returns the same bool.

This is a pure refactor, so any tests should pin down that nothing changes. A failing syncfs should still leave `volume_synced` as `scan_file_failed`, and it should still make sync_volume_after_renames return false. Two syncs opened under the same number should still be coalesced the way shared_volume_sync already does it.